The screenshot tour only includes the chat screens when the chat headers happen to be found at build time. Otherwise it silently builds without them and never walks the chat list, conversation or settings. The chat module is now always part of the app, so the tour should always cover chat. A missing chat module should fail the build, not quietly shrink coverage.

Right now the tour file checks `__has_include(<chat/WFIMChatListViewController.h>)`. Only when that header is found does it pull in the three chat view controller headers and define PAVO_TOUR_CHAT. That macro guards the whole chatTour function and its call in liveTour, right after homeTour and accountTour. If the chat library is missing from the include path, the tour still compiles and reports success, but the chat screenshots are absent. The chat-side code is also dropping its own `__has_include` guard around the settings model. That tells me the chat libraries are now a hard dependency, so the optional path here only hides misconfiguration.

I'll include the three chat headers unconditionally, drop the PAVO_TOUR_CHAT define and its two `#ifdef` blocks, and let chatTour always run in liveTour. I'm not keeping a fallback or a runtime check, because a build without chat should now fail loudly. The build target for the tour probably needs to link the chat libraries; I still need to check that. A test run of the live tour should produce the chat list, conversation and settings shots. It should also show that chatTour pops the navigation stack back to its root after the settings screen, so later steps start clean.